In the assessment tool's Expenditures tab, an amount typed beyond what a money column can hold is silently stored as 0. Examples are electric light, "others" water, or the food-and-water other expenditure, with something like 1000000000000000 entered. The same happens whether the user saves with the panel's own Save or with the tool's Save from another tab. Both saves should instead refuse the amount before writing anything. The refusal should name the field, the text typed and the largest amount money takes. It should then bring the user back to the Expenditures tab with the offending box focused. Nothing may be written to the monthly expenses or family composition tables.

Today an amount past money's range, 922,337,203,685,477.5807, gets turned into 0 on its way into tbQELMonthlyExpenses, and the save carries on. So an entry that is merely too big becomes zero with no word to the user. The same weakness appears in the household incomes, the intake family incomes and the billing partition shares. I want one consistent refusal across them: "The amount in "<name>" ("<typed>") is too large: the largest it takes is 922,337,203,685,477.5807. Nothing was saved."

The check has to run before any write. The tool's Save writes both the expenses and the family composition, so an expense refused late could still leave a household row behind. That is why the test asserts zero rows in both tables. The refusal needs a readable field name, such as "Light Source: Electric", "Water Source: Others" or "Other Expenditures: Food and Water", not the control name. So I need a label per checkbox/amount pair, probably taken from the checkbox captions. Clamping or truncating is not an option, because that silently changes the amount. A refusal with focus on the culprit lets the user fix it.

Edge cases: the tool's Save can be pressed while another tab, such as TabDemographic, is showing. The refusal must switch to TabExpenditures and put focus on that exact QLineEdit. The indexed controls cover both the light/water groups and the "others" group, so the test takes one of each, Light(0), Water(4) and OThersExpenses(1). Those go through the panel's cmdATExpenses(0) and the tool's button(0). Between cases the test clears the tbMaster row and unloads the tool so each case starts fresh. It pins the exact prompt list, the tab, the focused widget and both table counts.